The helpers that turn a kernel object into a HANDLE and back are defined inside the header for file and volume objects, even though other kinds of handle, such as the directory search handles returned by FindFirstFileW, use them too. They should live in one shared place for all kernel32 handles, with names that say what they do, so that each handle-issuing API stops depending on the file-object header.

Right now FindFirstFileW wraps its SearchObject with platform::win32::handleOf, and FindNextFileW and FindClose get it back with objectOf<SearchObject>. Both are inline wrappers over platform::HandleTable::instance() in the file-object header. Search handles have nothing to do with FileObject or VolumeObject, so placing the general insert and lookup helpers there is misleading. It also forces every user of handles to pull in file-specific types. The names are vague as well: "handleOf" does not say that it registers the object in the table.

I'm removing the two helpers from the file-object header, which will include kernel32/Handles.h instead. That header probably supplies insertHandle and lookupHandle with the same contract. I'm renaming them rather than just moving them, because the new names state plainly that one inserts and one looks up. Every caller has to switch over: the search functions here, and CreateFileW, LockFileEx and UnlockFileEx in the file code. Other callers in the project still need a check. Behaviour should stay the same. A lookup of the wrong type or of a stale handle must still come back empty, so FindNextFileW and FindClose keep failing with ERROR_INVALID_HANDLE. Tests should pin that down, along with a normal find-first, find-next and close sequence.